Tests that run inside their own network namespace (via unshare -n) can't use loopback, because the lo interface starts down there. Anything that binds or connects on the loopback address fails. The test helpers need a way to make sure loopback is up before such tests use the network.

The test helper file has small utilities such as readFile, writeFile, waitFor and ScopedEnv, but nothing touches network interfaces. In a fresh network namespace, lo exists but is not up, so loopback traffic in those tests fails. I'll add a helper, declared in the header and documented there, that opens a throwaway AF_INET datagram socket with SOCK_CLOEXEC. It reads lo's flags with SIOCGIFFLAGS, and if IFF_UP is clear it sets the flag with SIOCSIFFLAGS, preserving the other flags. It returns whether lo ends up up. Doing this in-process with ioctl avoids depending on an external tool like ip being installed.

Edge cases matter. If the socket can't be created, the result is false and nothing is changed; if the get-flags ioctl fails, the set-flags call is still attempted. If lo is already up, nothing is written. The set-flags call probably needs the right privileges, so callers should treat false as a reason to skip the test rather than as a failure. The socket is closed on every path after it is created. Tests that rely on this should assert or skip on the return value before doing any loopback traffic.